The payments screen ("Paiements") loads the whole payment register into memory whenever it opens, just to list rows, compute its four figures and the count. With many payments, opening the screen is slow and uses a lot of memory. It should open quickly and read only what it displays, while keeping the same figures, filters, details and actions.

Today PaiementManagement holds a sales::PaymentRegister, m_register, and a QList<int>, m_shown, of positions into m_register.payments(). So every payment, with its client and sale, sits in memory. The figures and filtering run over that list. Tests and the benchmark also reach into paymentRegister(), for payments().size() and eligibleVentes(). The cost grows with the table, not with what the user sees. I want the figures and the count to come from aggregate reads, and the rows to come in a block at a time as the table shows them. A generic PagedRows<sales::PaymentRow> member can hold this, replacing both fields.

I am not going to keep the register and just slice it, because that still loads everything. The public accessors change to shownCount() and shownRow(row), so the benchmark has to count through shownCount(). The test that checked eligibleVentes() needs another way to count the open sales; a service-level count such as sales::countOpenSales probably fits. showDetails, edit and delete must get their payment through shownRow, not by index into the register, and the view must reload after a change. Tests should check that the row count, the KPIs such as kpiEnAttente, and the "nonSoldees" view match what loading everything gave, and that rows near block boundaries come back right.